The JPEG reader reports truncated or damaged files as decoded. When scan data runs short or is corrupt, the picture comes out with grey gaps and the reader still says "ok". A progressive file cut between two scans also passes, with refinements or whole components missing. Such files should fail cleanly and quietly at the step where the loss is found, so callers never take a broken picture for a good one. Harmless quirks should still read: a single-scan file that lacks only its closing EOI marker is complete and should still decode.

Today the reader trusts libjpeg's own idea of success. When libjpeg meets missing data, it emits a warning such as JWRN_JPEG_EOF or JWRN_HIT_MARKER, fills the missing blocks with grey and finishes. The tests reflect this: "CutInScan" and the progressive cut case both expect "ok", and the comment says a warning is not a failure. The only hard stop is LimitScans, which calls error_exit once input_scan_number passes kMaxScans.

To change this, I will route the error manager's emit_message through a handler that jumps back on warnings meaning lost or damaged data: a hit marker, bad Huffman or arithmetic codes, a forced resync, a non-sequential or bogus progression. Failing on every warning would be too strict. Stray bytes between markers and unknown marker versions are harmless and should still be passed over. End of file is the hard case. A single-scan file that lacks only its EOI also raises JWRN_JPEG_EOF, yet it is whole. So I only record the EOF in a flag reached through client_data. If a sequential file's data really run short, JWRN_HIT_MARKER follows as soon as the missing bits are needed. For a multi-scan file, jpeg_start_decompress reads everything, so after it I can check the flag with jpeg_has_multiple_scans and refuse.

This decides which step each failure lands on, and the test cases must pin that down. A sequential file cut inside its scan fails at "decode", because the data are read while scanlines are pulled. A progressive file cut inside its second scan fails at "open", since it is read whole while starting. The same file cut exactly at the SOS of its third scan also fails at "open", even though no data inside any scan is damaged: only the flag catches that. The single-scan fixture with its last two bytes removed must still give "ok". A single-scan file whose data after the SOS are overwritten with junk, with 0xFF bytes scattered in, must fail at "decode". I'll add small helpers, Cut and FindMarker, and a ScanStart for the progressive fixture, so these cases stay short.

The scan-limit test breaks under the new rule. It builds files by repeating the last scan of the progressive fixture, which libjpeg answers with a bogus-progression warning. That warning now ends decoding, so even the 100-copy file meant to read "ok" would fail, and the test would no longer be about the scan count at all. I need genuinely valid files with many scans instead. I'll encode them with libjpeg from a scan script: DC, then every AC coefficient on its own band, each sent in successive-approximation steps from Al 10 down to 0. That gives 704 scans for grey and 2090 for three components. The grey file must read "ok" and the colour one must not, so the boundary is tested with files that are otherwise sound. The encoder runs under the shared error manager with setjmp. The test asserts that the output is not empty, so an encoder failure does not quietly pass as a refusal.

Constructing a huge valid file is better than loosening the warning list to let bogus progression through. That warning marks a broken file, and the limit should be tested on legal input anyway.

The same rule of refusing damaged data instead of emitting grey or black output probably belongs in the other readers too. Palette indexes past the palette in PNG and corrupt LZW or Deflate strips in TIFF are the likely cases. Those have their own tests. Here I'll also update the file's header comment and rename the parameterised test to say the files end at their step quietly.